The midpoint peak-finding algorithms can only search a spectrum once it has been turned into a TraceVector of TracePoints. A channel's samples live as QCPGraphData, so every search first copies the whole spectrum. On top of that, every result is built as a fresh RFBS record, which allocates its optical parameters again. For large traces that are searched often, this copying and allocation is pure overhead. I want the window searches to read a channel's points directly, and a result slot that is reused to keep its existing storage, while the results themselves stay exactly as they are today.

Today WindowSearch works only on a const TraceVector&. firstAtOrAbove, firstAbove, edges, highestSample and refineCrossings all index TracePoints through their x and y fields. The header comment sets the shared rules: the last sample never belongs to a window, n - 1 means "none", and the spectrum has at least one sample. A caller whose data is a channel's QCPGraphData, where key is nm and value is power, has to convert it into a TraceVector first. That copy is the cost I want to remove.

I plan to template the functions on the point type and wrap the data in a small non-owning view, Samples<Point>. It holds a pointer and a size and exposes x(i) and y(i), with the field access chosen by overload: an exact TracePoint overload, and a template overload for anything else that reads key and value. That way the algorithm code stays the same and only reaches the samples through the view. An explicit constructor from TraceVector keeps existing callers simple, and the pointer-plus-size constructor covers a QCPGraphData container, probably via its data pointer. The other option the code suggests is to keep the TraceVector signatures and add parallel QCPGraphData overloads, but that would duplicate every algorithm. Templating the whole class would be no better. I keep the definitions in windowsearch.cpp with explicit instantiations for TracePoint and QCPGraphData, so the header only needs a forward declaration of QCPGraphData and does not pull in QCustomPlot. That means any other point type will fail at link time. I accept that.

The edge cases have to hold identically for both types. That includes a single-sample spectrum, where n - 1 is 0 and every search returns "none", an empty Edges range in highestSample, and refineCrossings when no crossing pair exists, which must still set the flanks to 0 and put the greatest power into the wavelength. The view does not own the data, so the channel's container must stay alive and unmodified for the whole search. Callers have to make sure of that.

For the allocation side I am adding freshResult(std::optional<RFBS>&). It hands back the record in the slot reset to the state a newly constructed RFBS has, and it keeps the storage if a record is already there. It constructs one only when the slot is empty. The .cpp needs to reset each field carefully, clearing containers rather than reassigning them, so that no optical parameter is copied or allocated. The midpoint algorithms then need to call this in place of building new records, and callers need to switch to Samples, either wrapping a TraceVector or pointing at a channel's data.

Tests should run each function on the same spectrum both as TracePoints and as QCPGraphData and check that the indices, edges and refined RFBS match. They should cover a single-sample spectrum, a window that contains no samples, reversed bottom and top, and both Level modes. For freshResult, a test should check that a reused slot comes back equal to a new RFBS, and where possible that its storage is kept.